Two of our benchmark programs each carry their own private copy of the median/95th-percentile calculation over per-item millisecond timings. One also tracks count and total; the other doesn't. Having the same statistics written twice invites them to drift apart, so the figures in one report could quietly disagree with another. Both benchmarks should compute their percentile figures from one shared definition.

This benchmark, which times reading message words from .eml files against reading them from archived PDFs, defines a local Figures struct and figuresOf() in its anonymous namespace. figuresOf sorts a copy of the millisecond samples and takes the median as ms[size/2] and the 95th as ms[min(size-1, size*95/100)]. It also records count and the summed total, and returns zeros for an empty vector. The search benchmark has a near copy named percentiles() that yields only the median and p95. I want one header, percentiles.h, providing bench::Percentiles and bench::percentiles(), and both programs include it.

The shared type has to be the superset: median, p95, count and total. This file prints m.count and m.total / 1000, so those fields must be there. It must also keep the exact index formulas and the empty-input zeros, or the printed numbers would shift. In the search benchmark I'm aliasing Figures to bench::Percentiles and pulling in bench::percentiles with a using-declaration, which leaves timeQueries and its callers untouched. Its code sets only median and p95, so the extra fields there are harmless. The build setup of both benchmark targets probably needs a look so the header is on their include path. A small test should check median and p95 for odd and even sizes, that a single sample is both median and p95, that empty input gives all zeros, and that count and total match the input.